Nothing checks what the `report` command actually puts in its PDF. The footer should show the project, organization and operator saved in the print settings. The test date should be today's. The waveform views should use the saved channel colours. Each of `--project`, `--organization`, `--operator`, `--date`, `--landscape` and `--page-size` should replace its own part. A regression in any of these, such as the settings being read from the wrong place, an encoding slip in a non-ASCII project name, or a page-size option being ignored, would go unnoticed today. I want an end-to-end test that pins the printed report down.

The command-line tests today run each command through `RunProgram` and mostly check exit status and rough output. For `report` they never open the PDF, so nothing confirms that the footer text, the date, the page geometry or the view colours come out as intended. I want a dedicated test that reads the generated PDF back and checks each of these against known inputs.

The settings are the tricky part. The program probably reads `SysSet.ini` from beside its own executable. If the test runs the built binary in place, it would pick up the build folder's settings, or the user's, and the expectations would depend on the machine. So I copy `power-analyzer` and its `SysSet.ini` into a fresh temporary folder named after the pid. I rewrite the copy through `settings::IniFile`, setting the Print section's Project, Organization and Operator and the `WaveColor` entry `CH1_Voltage`. Setting an environment variable to point at a settings file would be neater, but I don't know of one, so a private copy of the program is the honest way. The project name includes Chinese characters so that an encoding mistake between the ini file and the PDF text shows up.

Reading the PDF back needs outside tools. pdftotext gives the first page's text, pdfinfo the page size, and pdftoppm rasterises it. If poppler-utils are missing, the test skips rather than fails. For the colour check I pick a value no report would draw on its own. It is stored as 0x00BBGGRR, so 0x123456 should appear on screen as red 0x56, green 0x34, blue 0x12. I render the pages at 100 dpi into PPM files next to the PDF and count pixels of exactly that colour. Antialiasing softens the edges of a line, but a trace drawn from a square wave should still leave some pixels of the pure colour. Any count above zero proves the saved colour reached the view. The helper removes each PPM after reading it, and it reports -1 if pdftoppm fails.

The measurement file is built in the test. It is a `SamplingDataType` with N of 256, a gain of 1, and a square wave of ±1000 on the first voltage channel, which gives the CH1 voltage view something to draw. Running needs `QT_QPA_PLATFORM=offscreen`. I merge stderr into stdout and append an `echo "exit $?"`, so one capture carries both the messages and the status. That is why a small `Output` helper is added alongside `RunProgram`.

The date has an edge case at midnight, since the program's "today" might differ from the test's. I take `Today()` just before and just after the run and accept either one in "Test Date: …". With no options, pdfinfo should report A4 portrait, "595 x 842 pts (A4)".

The second run passes every option: the three footer texts, `--date 2001-02-03`, `--landscape` and `--page-size Letter`. Its first page must show the given values and must not contain the word "Saved" anywhere, which proves the options replace the settings rather than being added to them. pdfinfo must report "792 x 612 pts (letter)". Each run writes into its own subfolder so the PPM scan only sees that run's pages, and the temporary folder is removed at the end. `<ctime>` is needed for the new `Today` helper and the `IniFile` header for the test's settings.